The Transformer class has grown into one large unit. It classifies media, builds the playback chain, serves the loopback HLS sessions and caches what the demultiplexers learn about the title, all behind a single header that pulls in sockets, chapter monitoring and the format enums. The aim is to split these concerns into separately usable pieces. Classification should be callable without a Transformer, and the title's tracks and duration should be reachable as their own object. The manifest tests and their callers must keep their current behaviour while reading tracks through the new title information accessor.

Today the Transformer header declares the MediaFormat, SourceKind and OutputKind enums itself. It forward-declares the socket server, socket delegate and garbage-collection timer, and it derives from ChapterInfoMonitor alongside the stream, session and error monitors. Callers reach everything through the transformer. The session calls Transformer::ClassifyMedia and Transformer::ClassifySource, and the tests call transformer.GetTracks(), GetDuration() and GetListeningPort(). Because these concerns share one class, a caller that only wants to classify a URL ends up depending on sockets and threads.

My plan is to move the enums and classification into a media classification header and make ClassifyMedia and ClassifySource free functions. The cached title state moves into a TitleInfoCache that the transformer exposes through GetTitleInfo(). The per-connection HLS serving moves into ServingSessions, exposed through GetServingSessions(), and chain construction goes into a PlaybackChainBuilder. This removes the ChapterInfoMonitor base and the socket includes from the header. I prefer splitting over adding pass-through getters on Transformer, because a pass-through would keep every dependency in the header. The trade-off is that callers must change. In this test file that means ExpectFixtureTracks, the nginx track map, the digest-mismatch check and the preload-timeout check all read GetTitleInfo().GetTracks(). Elsewhere the session's QueryAllTracks, the track-selection and audio-branch tests, and the duration and listening-port checks need the same treatment. Any other callers of the old names still need a look.

The tests should pin down that behaviour is unchanged. A successful PreLoad still yields the fixture tracks, with the expected sources over HTTP. A digest mismatch or a preload timeout still leaves the track map empty. The session should also still report the transformer's full cache size as its capacity once the stage completes. One edge case needs care: GetTracks() used to return a copy taken under the transformer's lock. The cache accessor must still hand back a copy under a lock, so that readers on the caller's thread do not race the session threads that fill the cache.